Two problems with FTP transfers. A file whose name has Japanese characters does not reach the terminal under its Shift-JIS name: the name arrives with bytes that do not match the Shift-JIS encoding. Also, when two terminals with the same terminal ID are read into the same local file at the same time, both downloads write to one shared temporary file, so the file left in place can mix data from both. Names should arrive exactly as their Shift-JIS bytes. Each concurrent download should produce one terminal's complete file and leave no temporary file behind.

In `urlFor`, the name goes through `Cp932::encode`, then `QString::fromLatin1`, then `QUrl::toPercentEncoding`. That last step takes a QString and probably encodes it as UTF-8 before escaping. Each Shift-JIS byte of 0x80 or above becomes a Latin-1 character, and then two UTF-8 bytes. The server therefore sees a different byte sequence from the Shift-JIS name. ASCII names are unaffected, which is probably why this has gone unnoticed. The direct fix is to percent-encode the `QByteArray` that `Cp932::encode` returns, using `QByteArray::toPercentEncoding`, so each byte of 0x80 or above becomes one escape. With that, `QUrl` is no longer needed here.

`download` currently opens `localPath + ".tmp"` with `Truncate`. Two downloads into the same local path open the same file and truncate it. Their curl write callbacks then interleave into it, and whichever finishes last moves a mixture into place. Per-path locking would serialise reads, but it would not cover another process writing to the same path. I would rather give each download a temporary file of its own, beside the local file so the final replace stays on the same filesystem. The name combines the application PID with a counter from a static `std::atomic<unsigned>`, and the file is opened with `QIODevice::NewOnly`, so it is never an existing file. If a stale file from an earlier run holds that name, the open fails and the counter moves on. I allow 16 attempts. If all of them fail, the error names the last path tried, together with its error string. `tmpPath` is then taken from `tmp.fileName()`, so the later error messages and the cleanup use the real name. I still need to check that every failure path removes the temporary file.

`writeToFile` casts its user pointer to `QFile*`. I am making it `QIODevice*` and passing `static_cast<QIODevice *>(&tmp)` to `CURLOPT_WRITEDATA`, so the type that goes through the `void*` is exactly the type that comes out. That avoids a wrong cast if the callback is ever reused for another device.

The tests should check two things. First, a firmware file with a Japanese name, mixing full-width and half-width katakana, arrives with name bytes equal to the hex of `Cp932::encode(name)`. Second, two terminals holding the same ID and large, distinct contents are read into one local file while their transfers stall at different points. The result must equal one terminal's whole file. Afterwards the folder must hold only the expected files, with no temporary file left behind. The existing check for `.tmp` files no longer fits the new naming, so it should become a listing of the folder's contents.